The main window keeps the network model and the editing state itself: the network, the selected component, the open file name and the load/save logic all live on the form. This makes the editing behaviour impossible to exercise without the Qt window. The form should only show things and forward clicks. The network, the selection and the file commands should belong to a separate editor object that the form asks. Reports, routing display and console buttons must behave as before.

Right now `Button2Click` counts configuration errors on the form's own `Netz` and shows the report through a `Dialoge()` accessor. `ShowRoutingClick` builds its lines from `Netz` and `AktKomponente`. It also stores the widest line plus 5 in the member `HorizontalerUmfang`, even though only this loop reads it. The console handlers (`BIpConfigClick`, `BRouteClick`, `TracertClick`) sit in the same file as the routing code. Once the network and selection move out of the form, `Button2Click` and `ShowRoutingClick` have to read them through `Editor().Netz()` and `Editor().AktKomponente()`. The dialogs become a member object that the form holds, so the call becomes `Dialoge.Information(...)`. I could keep mirrored fields on the form instead, but that would leave two copies of the selection to drift apart. So I read straight from the editor.

`HorizontalerUmfang` becomes a local, `umfang`, because nothing else needs it. Its member declaration probably goes away in the header, which I still need to check. The three console handlers leave this file. They probably move next to the other window wiring, and I need to make sure the buttons are still connected and `StarteKonsole` is still reachable from there.

The behaviour should not change. `RoutingAnzeige` receives whatever selection the editor holds, including none, just as it did with the form's field. A test should pin down three things. The report text for a given network stays the same. The routing lines stay the same for a selected switch. Each list item's size hint equals the widest line's advance plus 5, with a height of `Zeilenhoehe`.